In the save dialog, typing a path to a folder that does not exist, ending with a slash, is treated as a file name. Instead the dialog should warn that the folder does not exist and stay open, so nothing is saved and no file or folder is created.

Right now accept() takes the first selected file. It hands control back to QFileDialog::accept() if the name is empty or names an existing directory, since Qt opens folders rather than saving into them. Any other name goes to NameWithExtension, which probably turns "nosuch/" into something like "nosuch/.PDF" and goes on with it. A trailing slash on a missing path means the user meant a folder, not a file name. So before the extension is added, I check whether the name ends with '/'. If it does, I show a warning that uses QuotedName, like ConfirmReplace, saying that folder "אינה קיימת", and return without accepting. The dialog stays up.

For the warning I add a small Tell helper that builds the message box the same way ConfirmReplace does: right-to-left layout, the window title, and an OK button whose text comes from ButtonText. The test types "nosuch/", collects the single message box that appears, clicks OK, and then rejects the file dialog. It expects an empty result, exactly one message containing "אינה קיימת", and no "nosuch" created on disk.